The command-line tests each build their session documents and scratch files by hand. Every one copies the same dozen lines: take the template, pick a session, set fields, write it back, open a QFile, write bytes. The timers test, the batch test and the disk-image volume test all carry their own copy, and some skip checking whether the write worked. I want these tests to read as what they check, not as document plumbing. A failed setup write should fail the test where it happens, not later and for some other reason.

Right now the timer test opens a QFile to write "timed" into note.txt. It then takes SessionDocument::NewTemplate(), pulls out sessionsArray, edits session 1's topFolder, bottomFolder, timerArray and timerOn, puts the session back, sets sessionIndex to 1, and calls WriteFileSession. The batch test does the same for session 0 inside writeDocument. That helper throws away WriteFileSession's result, so a failed write only shows up later as a confusing exit status. The volume test repeats the pattern too, and it does not set sessionIndex.

I'll move this into shared test support. One helper writes bytes to a path and reports success. One reads a file's bytes. One gives me a template session by index, so the timer test can start from that session's default timerArray. And writeSession takes a path, a session index and a map of field overrides, and returns the path, or an empty string if the write fails. Returning the path rather than a bool keeps the call sites short, and an ASSERT_FALSE(path.isEmpty()) right after each call turns a failed write into an immediate, clear failure.

I'm not putting the timer row setup into the helper. Building the TimerRow at the current minute is specific to this test, so it stays here, with the edited array passed in as an override. Whatever writeSession does about sessionIndex still needs a check: the timer test used to set it to 1, so I should confirm the helper keeps that, or that --timers doesn't rely on it. Afterward the test should still check the same things: the timer fires, its session runs, and the run stops when told to. Nothing it asserts about the process should change.